The port abstraction is still called a serial port, and the link holder is still called a serial link, even though the program also reaches gateways over the network. These are tcp:// gateways carrying RTU frames and mbtcp:// gateways carrying Modbus TCP frames. The names mislead readers and new contributors. The port and link names should describe any connection, and behaviour should not change.

The base class `SerialPort` already has several implementations: the termios port, `TcpPort`, `LinePort` (which picks one of these by the path) and the test fakes. Its comment still calls it "the one serial port", yet a tcp:// or mbtcp:// path goes over the network. The link that owns it, `SerialLink`, has the same problem. In this window file, `StartListening` and `DrainMonitor` take `serialLink.port()` as a `SerialPort&`, and the lost-port message uses `serialLink.pathOf`. I rename the base to `Port` and the link to `PortLink`, and I rewrite the comment to name both gateway kinds. I prefer a plain rename to adding a new network base beside the serial one, because the callers only ever need one interface.

This is a mechanical change, but it is wide. Every subclass has to change its base: `TermiosPort`, `TcpPort`, `LinePort` with its two-port constructor, `DrillPort`, `FakePort`, and the fuzzer's `MemoryPort`. The search code's uses of `serialLink` change too, and so does the fuzzer's master, which becomes `PortMaster`. I still need to check the form's member declaration. The existing tests should compile and pass with no change in behaviour.